The admin tool works only on local data folders. Operators who move a library's data onto a database server cannot point its commands at that server, and they cannot move existing data between a folder and a server. Every command that takes a FOLDER should also accept a server database, written as server://USER@HOST[:PORT]/DATABASE. There should also be a way to copy the data tables from a folder to a server, or back, when the destination holds none of them.

Right now the dispatcher's kCommands table lists init, demo and the import commands, and the opening comment says nothing about servers. Underneath, DataFolder checks that the folder exists and calls SetDirectory, and the sql command opens the folder through OpenLocal on a mapped path. Both are tied to local folders. I am routing both through one location parser so that a server address and a folder path get the same checks. A malformed address should fail with the parser's own message, and the existence check should apply only to folders. That way every command gains servers without being touched one by one.

This file needs two things. The header comment should say that FOLDER may name a server, and the copy command needs an entry in kCommands, in the same preprocessor block as the import commands, using kCopyUsage. Tests should pin down three cases: a malformed address fails with status 1, copy with the wrong number of words gives 2, and copy refuses a destination that already holds data tables.